When something other than a regular file sits where a stored report's data file should be, the report reader does not reject it. A symlink is followed, and a FIFO can block the read indefinitely. The reader should refuse anything that is not a regular file straight away, with a clear error saying so. That keeps a stray link or pipe in the store from hanging the program or serving the wrong data.

On the writer side, data files are now opened through a regular-file open helper, OpenRegularFile, whose errors are described by OpenErrorText. The reader needs the same guarantee. My plan is to have ReadStoredReport, or whatever opens the data file for it, go through that same helper. A symlink or FIFO then fails at open, and the caller gets BodyError::kReadFailed with a message containing "not a regular file". The alternative is to stat the path first and then open it. I'm not doing that because it leaves a window between the check and the open. Also, a plain open on a FIFO can block before any check runs, so the check has to happen as part of the open itself. I still need to confirm that OpenErrorText produces the "not a regular file" wording. Otherwise the reader's message has to carry it.

The test goes in this file and covers both kinds in one loop under SCOPED_TRACE. It stores a real coded body in real.07, under the day folder for record Date 20030604, Group 7. It then puts either a symlink to real.07 or a FIFO (made with mkfifo) at the record's own data-file path, 20030604.07. For both, the test expects kReadFailed and the message text. The symlink case matters because it points at valid data: the test proves the reader refuses it anyway rather than following the link. The FIFO case has no writer, so if the reader ever regresses, the test hangs instead of quietly passing. This needs sys/stat.h and filesystem.